TimeseriesLinePlot and LinePlot each build their chart and chart view with the same copied setup: a bold 18px title, antialiasing, a custom context-menu policy, and adding the view to the layout. We want that setup shared so the plots cannot drift apart in how they look.

Today TimeseriesLinePlot::prepare creates a QChart and sets its title as bold HTML around `title`. It then takes the title font, sets it to 18 pixels and bold, and creates a QChartView with antialiasing and Qt::CustomContextMenu. Finally it adds the view to ui->horizontalLayout. LinePlot::prepare has the same block word for word, apart from its context-menu connect. I want one helper that takes the title and the target layout, builds the chart and view, adds the view to the layout, and returns the view. Each caller then fetches the chart with chartView->chart(), so the `chart` member stays filled as before.

LinePlot keeps its own connect to customContextMenuRequested after the helper call. The helper has to keep the CustomContextMenu policy for that connect to still work. This file then no longer needs QFont, and includes the new header instead. A test should check that the view sits in horizontalLayout and that the chart carries the bold title. It should also check that the context-menu policy is still custom and that `chart` equals chartView->chart().